The end-to-end test helpers are being consolidated into a smaller set of headers: a program-launching one and a desktop-querying one. They replace the separate dialog, window and process query headers. The large-catalogue benchmark still builds against the old helpers. It includes them, locates the program through the old path lookup, stops it with the old terminate call, and reads the preview strip's pixel through a helper the e2e side may no longer offer. The benchmark needs to keep building and measuring the same thing on the new helpers, so that benchmark runs do not break when the old headers go.

The benchmark writes a synthetic Huesmith.csv into a temporary folder. It starts the program through `e2e::ProgramPath()` with that folder, waits for the frame, and checks the caption count. On teardown it posts WM_CLOSE and calls `Terminate()` if the process does not exit within `kCloseWait`. `DragRedSlider` verifies the drag by reading the edit text and then a pixel in the strip corner via `e2e::ClientPixel` on the frame. All of this draws on the DialogQuery, ProgramProcess and WindowQuery headers, which the e2e fixture no longer includes. The fixture now pulls in Program.h and Desktop.h, and it launches with `BesideDriver(L"Huesmith.exe")`.

I switch the includes to Program.h and Desktop.h. The program is launched the same way the fixture now does it: the executable is resolved beside the driver by name. The process wrapper in Program.h probably names its forced stop `Kill`, so the destructor uses that. Close still comes first, and the forced stop only happens when the wait times out. I still need to confirm that `Kill`, `WaitForExit`, `TextOf` and whatever `WaitForShownWindow` relies on actually live in the new headers with these signatures.

For the pixel read, I would rather not widen the shared e2e surface just for the benchmark. The fixture reads its strip through its own helpers now. So I give the benchmark a small local `ClientPixel` in its anonymous namespace. It takes a DC on the top-level window, calls `GetPixel` at the client point, and releases the DC. It returns `CLR_INVALID` when `GetDC` fails, and that makes the comparison fail cleanly with the existing "did not follow the drag" error instead of crashing. It must take the top-level frame, not the view, because Wine only answers for another process's top-level windows and not for their children. That is why the corner is mapped from view to frame coordinates before the read, and I keep that mapping.

The measurement itself does not change. The check still expects cyan, red 0 with green and blue at `kChannelMax`, at `kStripCorner`. A benchmark run should still reach "0" in the red field and see that colour. If the local pixel read mistakenly targeted the child view, this check would fail under Wine. That makes it the thing to watch when running.